The saved PDFs label each faculty's result as "โอกาส" (chance). That reads like a probability of getting in, but the result only compares the applicant's score with earlier years' score ranges. Nothing on the page explains what each label means. The applicant's name is not on the page either. The comparison page gives only the latest year's lowest score, and it does not show when the applicant's own figure is still partial because some subjects have no score yet. I want the printout to be clear and self-explaining when someone reads it away from the program.

Today the single-faculty PDF prints its verdict line as "โอกาส: … เกณฑ์: …", and the tests pin that wording in two places. One is the case above last year's highest; the other is the case under the faculty's minimum. The comparison page is checked only for "ต่ำสุดปีล่าสุด" and the closing notice. Nothing on either page names the applicant. Nothing explains what "สูงกว่าคะแนนสูงสุดปีก่อน" or "ไม่ผ่านเกณฑ์ขั้นต่ำ" actually test. A reader holding the paper cannot tell a range comparison from a prediction, so the heading word itself is the root of the confusion.

So the page writer changes in three ways. The verdict heading becomes "เทียบกับช่วงคะแนนปีก่อน". A legend goes above the foot of every page, headed with a plain statement that this is not a likelihood of admission, then giving each label's rule and the partial mark. A top line carries the applicant's name with the print time, and it appears only when a name was typed. I prefer one shared legend source, so the PDF and the on-screen wording cannot drift apart. Hard-coding the rules in the page writer would invite that.

The name comes from a new optional line edit on the scores panel, named TextApplicantName. The test has to reach it by that object name. It should type a name containing a space, "สมหญิง รักเรียน", save again, and look for "ผู้สมัคร:สมหญิงรักเรียนพิมพ์เมื่อ". SqueezedPages drops spaces, as the squeezed SampleNotice suggests, so the phrase is compared without them. Checking the name together with "พิมพ์เมื่อ" proves the two sit on the same heading line, and I avoid asserting the time itself. When the box is left empty that line should not appear. The earlier checks in the test still run with no name typed, so the first pages are produced that way.

For the legend I will add a small helper, LegendPhrases, in the test. It returns the heading phrase and several rule fragments: the one at or above last year's highest, the 2% margin above the lowest, the more-than-2% shortfall, the note that something does not count as failing the minimum, and the minimum-per-subject rule. These are fragments, so the test stays valid if the surrounding punctuation or label glyphs change. The single-faculty page and the comparison page must both carry the legend, so the helper is reused in both checks.

The comparison page should also list every year's range in one line, "ต่ำสุด-สูงสุดทุกปี 2541: …; 2542: …; 2543: …". The sample data's figures are already pinned elsewhere (341.33-419.05, 351.83-434.83, 366.60-448.71), so I can assert that line exactly. In that test a subject is still unscored, so the applicant's own figure must carry "≥". Asserting "คะแนนสุทธิ≥" pins that the mark is applied to the applicant's figure on the page, not merely described in the legend.

One edge case needs care. The under-minimum verdict keeps its rule text "คะแนนบางวิชาไม่ถึงเกณฑ์ขั้นต่ำของคณะ" on the first page, so only the heading word changes there. The final check, that the save action is disabled after F4CmdNext, stays as it is. The table tests elsewhere are adapted separately for the "≥" prefix in figure cells.